The HTML reader tests keep their helper types in file-local scope, but the test classes that the test macros generate still sit at global scope. Everything in this test file should live in one named scope so that its names cannot clash with same-named tests or helpers elsewhere in the build.

Right now ReadCase, its PrintTo and the HtmlReading fixture sit in an anonymous namespace that closes right after the fixture. Every TEST_P and TEST after that, plus the instantiation, expands at global scope, so classes like HtmlReading_GivesTheTextOfTheBody_Test are global symbols that derive from an internal-linkage base. If another test file defines a fixture or suite with the same name, or files are merged into one translation unit, the global classes collide, and so would anonymous-namespace helpers like ReadCase. I will replace the anonymous namespace with a named one, html_reader_test, and close it at the end of the file so every test is inside it.

The file-level using-directive for kestrevale stays above it, so HtmlReader still resolves inside. PrintTo stays in the same namespace as ReadCase, so googletest should still find it by argument-dependent lookup. Suite and test names are stringified from the macro arguments, so reported names stay the same. I should confirm the parameter instantiation falls inside the new scope and that the build is clean.